A plan's card lumps files held back because the backup server cannot keep them private together with files whose names the store cannot hold. Those private files should get their own count and line on the card, and drop out of the count once they have been copied. A user can then see why each file is missing and whether it is still missing.

Today CPlan keeps a set of shown paths for files it could not hold and exposes only NoteUnheldName and UnheldNameCount. The engine notes a file refused with kErrNotKeptPrivate the same way as one refused for a line break or a name that is too long. So the card cannot tell the causes apart, and nothing ever removes an entry once a later run copies the file. I am turning the set into a map from path to a keptPrivate flag. I am not keeping two sets, because with one map a path is counted only once and the total stays simple. NoteUnheldName takes the flag with a default of false. ForgetUnheldName erases the path, and PrivateUnheldCount and PrivateUnheldNames read the flagged entries. The engine passes the flag and calls ForgetUnheldName when a copy succeeds.

In the view test I note "id" twice and "tax" once as private, then forget "tax". The card must then say "1 file not sent: the backup server cannot keep such files private (see the log)" between the store line and the too-large line. The name-problem count must stay at 2. That pins down three things: duplicates collapse, forgetting works, and the private count is separate from the name-problem count. How the view splits the total from the private part still needs a look.